The UserFormats tests repeat the same setup in several places. Each test that deletes a user format builds its own test owner, shows it, creates a format chooser on the current profile state, opens it and switches it to the user-defined group, all before the step it actually checks. That copied setup hides what each test is about and makes the next deletion test more work to write. I want that common step available once in the fixture and the existing tests shortened to use it. Every assertion and every expected behaviour should stay exactly as it is.

Right now two tests repeat the same five setup steps: DeletingTheCurrentOnlyUserFormatMakes1001Current and DeletingAnotherUserFormatTellsTheOwnerItsId. Each declares a local TTestOwner, calls show() on it, constructs a TformatFrm on *state with the owner as parent, calls OpenChooser(owner), and then calls the fixture's ShowUserGroup. The fixture already has helpers, AddThroughAdvanced and ShowUserGroup, so another helper fits the pattern. It also lets the tests start directly with the DeleteTile call and the checks on owner.calls.

The owner and the chooser have to outlive the helper call, so they belong in the fixture as members. The owner can be a plain TTestOwner member. The chooser cannot be one, because it needs *state at construction and state is a unique_ptr that is probably set up after the fixture's members exist. It also should only exist in the tests that ask for it. So I'll hold it in a std::unique_ptr<TformatFrm> and create it inside the helper. The tests then use chooser-> instead of chooser., and the assertions otherwise stay the same.

Declaration order matters here. The chooser is constructed with &owner as its Qt parent. If the owner were destroyed first, it would delete the chooser as a child, and the unique_ptr would then delete it a second time. Members are destroyed in reverse order of declaration, so I declare owner before chooser. That way the chooser goes first and detaches from its parent cleanly. Both come after state, so the chooser is also gone before the profile state it holds a reference to.

AddToUserDefinedStores4001AndSurvivesAReload is the odd one. It opens its chooser on a reloaded state (*again), not *state, and it does not switch groups. It checks that the chooser opens on the user group by itself. So the new helper doesn't fit it. Still, its local `TTestOwner owner` would shadow the new member, and its local `TformatFrm chooser` would shadow the new chooser member. I'll drop the local owner and use the fixture's instead, keeping the owner.show() call. I'll rename the local form to restarted, which also says better what it is. It is a stack object destroyed at the end of the test body, so it goes before the fixture's owner and never outlives its parent.

ShowUserGroup uses ASSERT_GE inside a void helper. A failure there only returns from that helper, and the calling test carries on. The old inline code behaved the same way, so calling it from the new helper doesn't weaken anything. The following TileCount and ShownGroup checks would still report a failure. Sharing one owner across the test also means owner.calls accumulates for the whole test. The deletion tests expect exactly one entry, as before. I don't believe the earlier AddThroughAdvanced calls record anything on that owner, since they don't seem to involve it, but that still needs a look before I rely on it.

This is purely a test refactor, so the existing expectations are the spec. Both deletion tests should keep checking the same things. For deleting the only, current format, that means "reset 4001", a fallback to kDefaultFormatID, empty UserFormats, and ShownGroup of 1. For deleting the non-current format, that means "deleted 4001", 4002 staying current, and one preselected tile left. The reload test should still find "My MP4" preselected in kUserGroupOrder. If all three pass unchanged, the refactor is correct.